The packager test that checks a missing default loader only produces a warning skips itself whenever the engine loader library has been built beside the kestrune program. In a normal full build that library is always present, so the test never runs and the warning path goes unchecked. The test should run in every build, and it should also confirm that the rest of the package is still written.

Right now MissingDefaultLoaderOnlyWarns looks for libkru_webview2_loader.so in the parent folder of KRU_KESTRUNE_PATH and calls GTEST_SKIP if it finds it. Without --loader, the packer looks for the library beside its own program, so the test can only reach the warning case when the library is missing from the build. That happens only in a partial build, so in ordinary builds the test never exercises anything. Rather than skipping, I'll set up the missing-library condition myself. I'll copy the kestrune binary into a fresh "tool" folder under Dir and run that copy through Shell instead of through the Kestrune helper. Nothing sits beside the copy, so the default lookup finds no loader, whatever the real build output contains.

I should check that a copied binary still runs. If it depends on shared libraries found relative to its own location, the copy could fail to start, and that needs a look at how kestrune is linked. The existing assertions stay: exit code 0, "warning" in the output, and no WebView2LoaderWin64.dll in the package. I'll also assert that web/index.html is in the package once. That shows a missing loader is a soft failure and the package is still complete, not just empty of the DLL.